Dialogs and pull-in panels ignore the skin theme that the other controls now pick up by class name, so they still draw the plain frame. Once a pull-in has a skinned frame, the frame paints over its caption strip. Separately, a pull-in docked to the bottom or right edge never fully comes out: when it slides out, a caption-sized band stays beyond the screen edge, so part of its content is unreachable. Dialogs and pull-ins should use their class skins, the caption should always stay visible on top of the frame, and an extended bottom or right panel should be fully on screen.

Today the constructors of AbstractDialog and CAbstractPullIn end by calling RecalcClientRect directly. Buttons, check boxes, radio buttons, scroll bars and list boxes are each moving to TakeClassSkin with their class name. So the dialog should take "Dialog" and the pull-in "PullIn" in the same spot. I expect TakeClassSkin to recompute the client rect once the skin's edges are known, which would make the explicit RecalcClientRect redundant. I still need to confirm that in its definition before dropping the call, because a dialog with a caption depends on a correct client rect.

A skinned pull-in has a second problem: draw order. DisplayOnPage currently paints the caption strip and its text first and then calls Base::DisplayOnPage. With a plain frame that was harmless. A skin frame, though, paints its edge pieces over the whole border, and that covers the caption. The fix is to call the base first and draw the strip afterwards. I considered reserving the caption area inside the client rect instead. But the strip is meant to be what stays visible at rest, on the frame's edge, so drawing over the frame is the simpler match.

Drawing over the frame also means the strip should not stretch across the frame's side edges, or it would cut through the skin's corners. CaptionStrip will build an inner rectangle from the skin's edge sizes and limit the strip to it along its long axis. For top and bottom docking it spans the inner left to right; for left and right docking it spans the inner top to bottom. The short axis still measures CaptionSize from the component's border. GetEdgeWidth and GetEdgeHeight seem to be non-const, so the const method needs a const_cast. The meaning of the index arguments (3, 4, 1, 6) is unclear to me, and I must check that they pick the left, right, top and bottom pieces. Without a skin these sizes are presumably zero, and the strip then comes out the same as before.

The extended position for PS_RIGHT and PS_BOTTOM in PlaceAtRest, and for PS_BOTTOM in Update, adds CaptionSize back. The result is area.Height - Height + CaptionSize, which pushes the panel's last CaptionSize pixels off screen. That only makes sense if the caption sits on the screen edge. For a bottom panel the strip sits at the top, facing the interior, so nothing should stay outside. The extended positions become area.Height - Height and area.Width - Width, while the retracted ones stay as they are. This also makes the travel in Update equal to full, which is height - caption; before, the bottom panel only moved Height - 2*CaptionSize. I need to check the PS_RIGHT branch of Update for the same offset.

Left and top docking already extend to 0 and are unaffected. One edge case is a panel taller or wider than the area: the extended coordinate then goes negative. That was already possible before and is not changed here.

Tests should pin down several things. An extended bottom panel's Y should equal area.Height - Height, and a right panel's X should equal area.Width - Width, both in PlaceAtRest and after enough Update steps with the mouse over the panel. The retracted positions should stay at area.Height - CaptionSize and area.Width - CaptionSize. CaptionStrip should be inset by the skin's side edges and match the old full-width strip when no skin is set. Finally, the caption pixels should survive the frame drawing when a skin is present.